The strip road density calculation is tied to the child form: it reaches into the form's own fields, so it cannot be built or tested without the whole workspace. Separately, when the stem-correction processor fails on a file, the user sees only a bare error and the reason is lost. The density logic should stand on its own, and each failed file should be recorded together with its reason.

Today the form keeps the density panel's visibility flag and the two boom-angle hints, Label44Hint and LblEdKranvSvTrslHint, as loose members. BeraknaTathet and helpers such as setDensityLayersActive in the density source take the form itself, which is why that source includes the form header. I want the computation to become free functions that work on a small state object plus explicit inputs. So I group the flag and hints into one TDensityState member called density, declared in the density header that the form now includes. BeraknaTathet probably stays as a thin handler in striproadhandlers.cpp that gathers the inputs and calls the free computation. Moving the whole computation into a new class was the other option, but a plain state struct keeps the form's interface small and lets the handlers go on naming the same fields. The tests must switch to w->density.PnlTathetVisible and the hints. They should still pin down that the access code shows and hides the panel and the chosen layers, and that the hints follow the makers' window.

In processOne a processor exception shows only "Error HPRProcessor.ProcessFile!" and returns false, and e.what() is thrown away. The file is still read as it is, so I keep unprocessedFiles next to unreadFiles. Each entry holds the path and the reason, and the message now includes what(). A test should check the recorded entry when the processor throws. The code that shows unreadFiles to the user probably needs a look so that it reports these entries too.